When a save collides with another program's change to the same unit, the three-way Yes/No/Cancel box makes Yes, the button that overwrites the other program's values, its default. A reflexive Enter should go back to the form and lose nothing.

Right now kChoice in the MessageStyle enum is MB_YESNOCANCEL | MB_ICONWARNING, which is 51. No default button is named, so Windows falls back to the first one, Yes. In the edit form's conflict box, Yes saves over what the other program stored, so a hurried Enter loses their change. kDiscard already solves the same problem with MB_DEFBUTTON2, so No is its default and keeps the entries. For kChoice I'm adding MB_DEFBUTTON3, which makes Cancel the default, giving 563. Cancel goes back to the form and changes nothing, so it is the only answer that can't lose anything. I won't reorder the buttons or change which answers the caller acts on. Only the default moves. The comment gets the new number and the reason.

Any test that compares the box's style to the bare MB_YESNOCANCEL | MB_ICONWARNING has to change. The two-program test probably drops that check. A test in the save tests should press a real Enter on the system's own box and confirm that it returns IDCANCEL and that every typed entry stays in the form.